Saving the map as a picture only ever writes it at the size it has on screen, which is too small for printing or posters. When saving, the user should be able to pick a size from a few offered (the first being as on screen, others such as twice as large) in the same file dialog. The picture should then be written at that size. Cancelling should still keep nothing.

Today `Ui::SaveFormImage(form, suggestedName)` does everything in one step. In `QtUi` it grabs the form's picture, shows the save dialog with the suggested name, and writes the PNG. The caller never learns which file was chosen and cannot resize the picture in between. To offer sizes, the question has to be split from the writing. A new virtual asks for the file and the size index, and returns nullopt on cancel. `SaveFormImage` then only writes to a given path. Between the two, the caller can probably redraw the form's surface at the chosen size. A single call taking a render callback would also work, but it hides the choice from the caller's logic and from tests. In Qt the sizes go in as file-type filters, because every file dialog, native or not, can show those, and the chosen filter's index is the answer.

`FakeUi` has to follow. Its `AskPictureFile` records "ask <name>: <size> | <size>" among the kept pictures and returns a settable `pictureFile`, which defaults to "kept.png" at index 0. A test can set it to nullopt for a cancel or pick another index. Its `SaveFormImage` records the surface's width x height with the path. Tests can then pin down that the picture written matches the size chosen, and that cancelling writes nothing.